The object placement tool's source does not match the formatting used in the rest of the editor code. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and braced initializer lists have no inner spaces. This makes the tool's files noisy to diff whenever they are touched. The tool is also about to be reachable from the floor map's room context menu, where the "objects" entry is currently disabled. The wanted outcome is tool code that follows the common style, with no change in behaviour.

Right now `UpdateDrag` and `UpdatePendingValidity` wrap their `ViewToWorld` and `ViewToRoom` calls by lining the second argument up under the first. `CreatePendingObject` zero-initialises `ids` as `{0, 0, 0}`. `RotateObject` builds `local` and snaps `f` with brace lists that have no inner padding. The rest of the file, and its sibling sources, probably use a fixed continuation indent and padded braces, so this file stands out. The same inconsistency shows up elsewhere in the tool: the constructor's member-init list, `Open`'s camera loop, `ObjectIconSet`'s one-line cases and the menu-item `push_back` calls.

I am treating this purely as reformatting, applied the way a formatter would do it across all of the tool's files, rather than touching only the lines I happen to edit. Doing it in one sweep keeps later functional edits, such as enabling the floor map's "objects" entry, from being buried in whitespace churn. Hand-picking lines would leave the files half-converted.

The main risk is changing meaning by accident, so I check each touched expression stays identical. The mouse-to-view arithmetic keeps subtracting `ui::Trunc(clientX)`/`clientY` and `kViewLeft`/`kViewTop`. `ids` stays all zeros before `GetEnemyIds`. The facing snap keeps its `std::fabs(...) > 0.5f` tests and its ±1 ternaries on the same axes. Nothing in `UpdatePendingValidity`'s `FootprintFits` check or the `pi / 2` quarter turn moves. In `ObjectIconSet`, every case label must still map to the same list in the same order. Splitting `case 0: case 4:` onto separate lines must not introduce a fallthrough change.

No new test is needed for whitespace; the existing suite should pass unchanged. The only test expectations that do change belong to the accompanying behaviour change. In the floor map bench, right-clicking a room should now offer "1+" (objects enabled) instead of "1-", both before and after `viewerReady` is set. The comment there drops "not yet". That test pins down that the placement tool is actually reachable from the room menu.